The end-plate check now words its horizontal e2 finding with the limit first, reading "32 ≤ Horizontal e2" instead of "Horizontal e2 ≥ 32". The test that checks end-plate findings still expects the old wording, so it no longer matches what the check reports. The test should expect the new text while still requiring the finding to name the short entry by its grid label.

In EndPlateFindingsNameTheShortEntryAsItsGridShowsIt, each case types a short value into a grid cell. It then expects certain finding texts and the page labels they quote. For horizontal e2 = 25 it expects "Horizontal e2 < 1.2d0" and "Horizontal e2 " + ge + " 32". The check now phrases that minimum as "32 ≤ Horizontal e2", with the bound on the left. I want to update the expectation rather than go back to the old phrasing. The vertical cases still expect the "≥ … mm" form, so I leave them untouched. Only the horizontal e2 entry changes. The quoted label stays "Horizontal e2", so the test still shows the finding names the entry as the grid shows it.

I add a local le for U+2264 next to the existing ge, and build the string the same way. The horizontal text has no "mm" after 32, and that stays as it is. The test should pin the exact order of bound and label, so that a change back to the old wording fails. The typed-entry handling elsewhere now takes a commit only when keys were typed, the editor was modified and the table is visible. That probably doesn't touch this test's path, since it sets cells directly, but it is worth a run to confirm.